When a folder is swapped for another one while it is being scanned, its listing is rightly thrown away, but a file in it with several hard links can still lose its size. If the dropped listing met one link of the file first, the file's bytes are credited to a node that never enters the tree, and the link that does stay counts nothing. Scan totals then come out short. Separately, the check that the folder is still the one listed assumes "." is the first entry, which not every file system guarantees. Totals should stay correct whatever the entry order.

Today listFolder reads the folder with DirectoryReader::forEach and runs isListedFolder at the first entry it sees. If that check fails it sets swapped and stops, and the listing counts as failed. isListedFolder trusts the dotInode the reader has collected and falls back to a status call otherwise. Meanwhile every regular file with st_nlink above one goes straight to arena.addHardLink while the loop is still running. That ordering is the bug. When the listing is later dropped, whether for a swap, a failed read or cancellation, its nodes are never attached, but the hard-link identities they registered stay in the arena. The arena probably lets only the first link of an inode carry its bytes. So when another link of the same file is reached afterwards, from a listing that does stand, it counts nothing, and the file's size disappears from the tree.

My fix is to collect the identities (node, device, inode) in a per-worker vector while the folder is read, and hand them to the arena only once the listing is known to stand. I keep that vector next to children and subfolders in the worker loop and clear it per folder, so it reuses its storage. I could instead undo registrations when a listing fails, but the arena may not support removal, and another worker could already have looked up the identity in between. Deferring avoids that race entirely.

The same work lets me move the folder check. Checking at the first entry assumes "." comes first, and a file system is free to put it anywhere. If "." has not been read yet, dotInode cannot match, and the check falls back to a status call each time. I move the check to after the whole listing. Once everything is read, "." has certainly been seen if the file system returns one, and the status call is left for file systems that give "." another number or none. Checking at the end also settles the empty-folder case cleanly, since the check now runs whether or not there are entries. I will update the comment on isListedFolder to say that a folder swapped after its listing began is taken as unreadable.

The existing test that swaps p0/a and p0/b should also pin down the hard-link loss. I will replace p0/a/in_a with a link to a new 1000-byte p0/keep, placed so it sorts before keep in path order. Over the repeated scans, the root's scannedBytes must never drop below 1000, next to the existing check that no node is mixed.